The package format's fixed sizes and texts are written as separate literals in each tool, such as the digest length of 32 in the entry checker. These copies can drift apart from each other. Each tool should read them from one shared description of the format, so the checker and the writer agree with the device side.

In CheckEntry, a stored digest that does not match is compared against a hard-coded 32 characters. The error text also spells out "instead of 32". The trailer writer pads the digest field with its own 32, and the device side keeps its own zero digest and marker. If one of these copies changes, the checker would report the wrong length or give a misleading "Checksum error!" prediction. I want the comparison and the message to use the shared digest character count, package_format::kDigestChars, and to build the number in the message with std::to_string so the text always matches the check.

The meaning stays the same: the zero digest is still checked first, then an exact match, then the wrong-length case, then the lower-case case. A test should pin down that a digest whose length differs from the shared count is reported as "will-fail". Its message should give the stored length and the expected count. A correct 32-character digest should still verify.